Back-ends that read their driver_param words at open have no way to reach the configured driver_param of the interface they are opening. They depend on whatever the start code hands them directly. They should be able to ask the supplicant core for an interface's driver_param text, so that configured words reach them reliably.

Today the driver header gives back-ends that run below the core one outward hook, wpa_driver_event_sink. The start routine points it at the core's dispatcher, and a test may point it at a recorder. For driver_param there is nothing equivalent, so a back-end that wants its words at open cannot reach the interface's configuration. The start code is also moving behind a narrower entry (supp_run_params), which makes any direct hand-off even less workable. I want a second hook shaped like the sink: a function pointer, wpa_driver_param_source, that takes the ctx passed to open. The core supplies wpa_iface_driver_param, which reads iface->conf->driver_param. A pointer keeps the driver layer from depending on the supplicant's types, and it lets a test supply its own text.

A null pointer, a null ctx, a missing conf or a null answer all have to mean "no words", never a crash. The start routine still needs to set the pointer, and the back-ends that parse params need to call it from open. Tests should pin down that a configured param arrives at open unchanged, and that an unset source or an unset param yields no words.